Our clickable screen items decide differently what counts as a click. A double click on an outline box can fire it twice, because the second press of a double click counts as a new click there, while button labels already ignore it. Holding Return, Enter or Space on a button label lets the key's auto-repeats fall through to the label underneath, while answer labels and outline boxes swallow them. Every clickable item should follow one rule: a left press released inside the item, or one unrepeated click key, with repeats of a held click key going no further. That rule should be tested on its own.

Right now ButtonLabel, AnswerLabel and OutlineBox each carry their own copy of the click logic. ButtonLabel and OutlineBox keep a pressed_ flag set on press and test it on release together with the left button and rect().contains of the release point. Only ButtonLabel also excludes QEvent::MouseButtonDblClick, so OutlineBox treats the second press of a double click as a fresh click. For keys, AnswerLabel and OutlineBox accept Return, Enter and Space even when the event is an auto-repeat, but act only on the first press. ButtonLabel checks !isAutoRepeat() before accepting at all, so repeats reach QLabel::keyPressEvent. These are the same rule, written three times, and they have drifted apart.

I will move the rule into one small ClickRule type. An instance replaces each pressed_ member: press() records whether a left, non-double-click press happened, and release() answers whether the release completes a click inside the given widget and clears the state, so a second release with no press returns false. A static key() takes the event and a callback. It accepts any click key, repeats included, calls the callback only when the event is not a repeat, and returns whether it handled the key so the caller can fall back to QLabel::keyPressEvent. I could just patch OutlineBox and ButtonLabel separately, but that leaves the copies free to drift again. Each caller still accepts its mouse events, and ButtonLabel still checks isEnabled() before it emits. The header that declares these members has to include click_rule.h.

The test should cover ClickRule directly on a plain QWidget. It should check that a left press released inside clicks, and that release outside, a right button, or a double click's second press do not. It should check that a repeated release yields nothing. For Return, Enter, Space and a non-click key, each with and without repeat, it should check the return value, whether the event is accepted, and that the callback runs exactly once only for an unrepeated click key.